The query tool runs every query against its own private copy of the database. Even so, each statement still locks and unlocks that file and checks it for outside changes, as if other processes shared it. That costs time on every lookup for no reason. The session should hold its lock for as long as it lives. The benchmark should measure that faster mode by default. It should also still be able to reproduce the program's per-statement locking, so the two can be compared. Its output should say which mode ran, and the failure column should be labelled accurately.

TQuerySession copies the database, unseals the copy if needed, and opens it through DataModuleCreate. The connection then runs in SQLite's default locking mode. In that mode every statement takes a shared lock, checks the file for changes made elsewhere, and releases the lock. For the window, which works on a file other processes may touch, that is right. For the session's private copy, no other process knows the file exists, so this work on each statement buys nothing.

The fix belongs in TQuerySession's constructor, after the data module opens. I run PRAGMA locking_mode=EXCLUSIVE on dm.adonData(). The lock is then taken on first access and kept, so later statements skip both the locking and the change check. I could make this a setting on the data module instead. But only the session knows the copy is private, and the window must keep normal locking, so the session is the right place for it. I'm not checking the pragma's result. If it fails, the connection simply stays in normal mode and queries still work, only slower.

The benchmark builds a TQuerySession, so after this it measures the exclusive mode, which is what the query tool now does. To keep a baseline that matches the window, I'm adding a --normal-locking switch. It takes no value, so it is tested before the catch-all usage branch. When it is set, the benchmark runs PRAGMA locking_mode=NORMAL on the same connection right after the session is built. The header comment and both usage strings need to list the switch. The report gains a "locking:" line reading either "per statement" or "held for the session", so two runs can't be confused.

One detail I need to respect: switching from exclusive back to normal does not drop a lock that is already held. It takes effect the next time the database file is accessed. The session's constructor itself probably runs nothing on the copy after the pragma. But if DataModuleCreate or a later setup step touches the file first, the benchmark's normal run could still hold the lock at the start. That needs a look, because otherwise the comparison is skewed. While I'm in the report, the "failed" column really counts queries that gave no result, so I'm renaming it "no result" and widening it to 10 characters. The data rows and the "all" row must use the same widths so the table stays aligned.

To test this, I'd run the benchmark both ways on the generated database. The per-process query counts and no-result counts should be identical, because locking must not change any answer. Only the latencies should differ. A focused test could open a session and check that PRAGMA locking_mode reports exclusive. It could also check that the original database file is never locked by the session.